When the document is saved, the save worker cannot tell which parts were produced by a bulk derivation since the last save, so that work is neither tracked across saves nor reset when another document is adopted. Saves should carry this information and forget it once it is on disk or no longer applies.

Right now SaveQueue::saveNow builds a request with the revision, folder creation, and secret handling (keepSecrets, scrubSecrets). applySaveOutcome clears the failure flag and, when the outcome reports a scrub, marks the scrub done. Nothing records bulk-derived changes. I plan to follow the pattern the secrets already use: keep a member m_derivedInBulk, copy it into the request as derivedInBulk, and after a successful outcome call savedUpTo(outcome.revision). Pruning by revision is better than clearing everything, because edits made while a save is in flight carry later revisions and still need to reach the next save. In adopt, the incoming doc serves as both the document and the merge base, so nothing is pending and the tracker should be cleared.

Beyond this class, I still need the tracker type with savedUpTo and clear, the request field, whatever code fills the tracker, and the handling on the DocumentFile side. I also need to check whether failed saves should leave the tracker alone. Since the failure path returns before savedUpTo, they probably do. Tests should cover three cases: a save that overlaps a newer derivation keeps the newer entry, a failed save keeps everything, and adopt empties the tracker.